Report jobs carry their year, month, date range and option switches as strings and int flags. Every caller has to format numbers into text, and the current-month loader has to parse them back. A month can arrive as "7" or "June", and "9999" means all time. The job fields should be typed values, and the current-month report should live with the reports, not under import.

Right now callers fill ReportJob with text. The upload path builds Year and Month with strf. The benchmarks pass names like "June", or "9999" to mean an all-time summary. LoadTempTable runs atoi on Month, rejects anything outside 1–12, and then overwrites Month with the name from mesi before handing the job to the month report. Parsing on the way in and rewriting on the way out is fragile, and the sentinel year is easy to miss. I want integer year and month, bool decades and wind_detail, an explicit all_time flag, and from/to dates. The loader then range-checks job.month directly and builds the file name from the integers. The error message still says "Not a month:", now followed by the number.

Since LoadTempTable is really a report step, I'm moving it from import/load_table.h to reports/current_month.h, and the schema header to config. Every includer needs updating: the upload regeneration, the benchmarks, and this regenerated-report test, which should now set shown.year and shown.month. The month report itself probably still expects a month name and needs a look. Tests should keep January as month 1, a missing file reported as -1, and the expected "2009-04.wlk"-style file names.